While a batch of edits is open in this rich-edit style plain text widget, every small change makes the whole changed region repaint, often the full line or paragraph. That means needless painting and visible flicker when many one-character changes arrive, for example during typing or scripted updates. Within a batch, a change should repaint only the part of its line that can actually look different.

At present the widget relies on QPlainTextEdit's own handling of the text control's repaint requests. Those requests come as content rectangles that usually cover the whole block, so a one-character change inside a batch redraws the full paragraph. I plan to take those repaints over by connecting the text control's request to a private slot, repaintContents(const QRectF &). It does what the widget would normally do, but when a batch is open and the first change is known, it cuts the block rectangle down to a QRegion covering only the changed line from the change point onward. For that I need to remember where the batch's first change happened: a document position in changedFrom, where -1 means none, plus a marker value for changes spread over several lines. I also need the line's number, start, length and right edge in pixels as they were before the change, because after the edit the line may be shorter and the old tail still has to be cleared.

The edge cases need care. A change that moves text into another line, or a second change on a different line, has to fall back to the full rectangle. The region should stretch to the larger of the old and new line ends. The state has to be reset when a batch ends. Tests should check that an edit on one line repaints only from the change point to the line end, and that changes across several lines still repaint everything.